Every small change on the map's information overlay repaints the whole map underneath it. This happens for the remote-control and autopilot LEDs, the compass heading, the calibration mark, the scale text, the colour bar and the developer segment count. A new track segment bumps the count, so the full map, with all its layers, is redrawn for a number most users never see. That is wasted work on a device that is already busy. Each change should repaint only the corner it affects. The screen must still end up exactly as a full repaint would draw it, with no stale pixels left in the overlay.

Today every setter on ItemInfo finishes with a bare update(). That covers setLed_rc, setLed_ap, setColorBar, setScaleText, setCompassHeading, setNeedCali and setSegmentCount. The setters already return early when nothing changed, so the repaint only happens on a real change. But when it happens, it invalidates the item's whole bounding rect. The overlay spans the map, so the scene repaints everything under it. setSegmentCount is the worst case: the track adds segments while sailing, and each one triggers a full map redraw for a counter that only the developer display shows.

The fix is to give each setter its own rectangle. The LED strip is a thin band along the top. The colour bar and its limit texts sit in the bottom-left corner. The scale, compass rose and calibration mark sit in the bottom-right corner, and the segment count is a small box at the top right. The sizes need care. The limit texts run past the panel, so the bar corner has to be wider than the bar. The rose can be turned to any heading, so the scale corner has to hold its rotated extent. The strip rect starts one pixel above zero so antialiased edges are not left behind. The bar corner is clamped with std::min to the item's width.

I could have left update() alone and tried to make the map cheaper to repaint. That does not address the cause: the overlay simply asks for too large an area. Dropping the segment count from the non-developer display alone also would not help the other changes. UxNavi::updateItem still needs a whole-overlay update, because the depth unit may change the texts and the developer display may switch the count on. So I add m_info->update() there.

The risk with partial updates is a rect that is slightly too small. The view would then show a mix of the old and new overlay, and nothing would crash to warn me. The test has to catch exactly that. It should also catch a rect so wrong that the change never reaches the screen. So for each change I grab the real window as the repaints left it. Then I switch the overlay's cache off and grab one full uncached repaint, and compare the two. Because the overlay is a cached translucent picture, the two can differ by a few levels of rounding. I therefore count only pixels more than 8 levels apart in any channel, and require that count to be zero. I also require the shown image to differ from the one before the change, so a no-op cannot pass.

The test setup matters as well. devMode has to be on, or the segment count is never painted. The view needs no frame and no scroll bars, and its size must equal the navi bounds so the grabs line up with the scene. A short sail gives the map a track to repaint. Events are processed a few times, because the scene's change reaches the view in one pass and the repaint lands in the next. After restoring the cache mode I repaint again, so the next change starts from a fully redrawn cache. The changes I cover are both LEDs, the calibration mark, a heading, the segment count, a red colour bar with limits, and zoom_next for the scale. At the end I remove the navi item from the local scene before it goes out of scope.

While tuning redraw cost I also stretch kDepthMapEvery from 16 to 32 ticks, so soundings redraw at most every four seconds instead of two. By then the boat has moved a few cells, and each redraw costs its neighbourhood whatever it adds. The comment in depthMap_update has to say four seconds to match.